The batch converter should handle any file or folder name. Today nothing checks what happens when names contain characters that mean something to a shell or to ffmpeg's filter syntax: a leading dash, quotes, commas, colons, semicolons, brackets, equals signs, dollar signs or a printf-style %d. This matters for the source file, its folder, the output folder and the temporary folder that holds the watermark picture. A watermarked, cropped conversion with such names should succeed and leave nothing behind in the temporary folder.

The existing batch-converter tests start the driver as a separate process with plain names and check its output and exit code. The risky path is where user-controlled paths reach ffmpeg. Source and output paths are arguments, but a watermark combined with a crop probably builds a filter graph, and the watermark image's path, which sits under the temporary directory, may be written into that graph. There ',', ':', ';', '[', ']', '=' and quotes are syntax, '%d' may be read as an image-sequence pattern, and a leading '-' looks like an option. I want one name string, "-a'b,c:d;e[f]g=h$i%j%d", that carries all of these. I use it for the source file, the folder it sits in, which is also the output folder, and a temporary folder named "tmp " plus the same string, so a space is covered too. I point TMPDIR at that folder through the process environment so the driver's scratch files land there without any change to the driver itself.

The test generates a short mpeg4 clip. It runs the driver with the "MKV Matroska (mkv)" profile, a watermark of "x" and a crop of 0,0,80,60, and waits up to 60000 ms. It then checks four things: exit code zero, a non-empty awkward-named .mkv beside the source, a first stream that ffprobe reports as video, and an empty temporary folder afterwards, so a leaked private scratch folder also fails. The merged output goes into the exit-code and file-size failure messages to make problems easy to diagnose.